The model store does not hold the step-0 force system as it is assembled before solving, and it does not hold the Fourier transform results. Because of this, the matrix screen and the Fourier output cannot read them from the model. These values should live in the model, so that they are copied, saved and compared together with everything else.

Model_Store already holds the solver settings, such as Scalar_Variable, Local_Allowed, FFT_Variable and Zero_Tol. It also has a defaulted operator== that tells whether an operation left the model untouched. The unsolved step-0 system (a 12×12 A and a 12-vector B) is not in the store, and neither is the DFT data with its harmonics and units. Those values probably sit somewhere outside the model right now, so equality checks and copies miss them. I'm adding Matrix_A0 and Matrix_B0 with 1-based bounds to match the existing Array2/Array1 style. I'm also adding DFT_Data, indexed 0..Max_Steps by 0..3, plus DFT_Zero, Num_Harmonics_Out, FFT_Harmonics, FFT_Unit and FFT_Select. Every new scalar field has a default initializer.

Putting these inside the store, rather than in a separate structure, means the defaulted operator== covers them automatically. That only works if Array1 and Array2 support ==, which I still need to confirm. Whatever code currently writes and reads these values (the solver, the matrix screen, the FFT routine) has to switch to the store fields. Saving and loading may need the same update. A test should check two things: that a solve fills Matrix_A0 and Matrix_B0 before solving, and that changing any of the new fields makes two stores compare unequal.